The command-line export writes only the report and the four GIF charts. Users want to also get each record's report as a PDF and the charts as larger PNG images, chosen with --pdf and --png-scale 1, 2 or 4. They also want --version to print the program's name and version.

Today CommandLine has the modes Window, Export and Help, and its options cover export, summary, csv-locale, jobs and decimal-separator. Nothing asks for PDFs or PNGs, and there is no way to print the version. I am adding a Version mode, which returns at once the way Help does. I am adding a pdf flag and an optional pngScale to the struct. The parser accepts only "1", "2" or "4" for the scale. It refuses the option when it is given twice, and it refuses both new options without --export. Pairing them with --summary alone is also refused, because only export writes charts.

The MaxJobs comment has to follow. Each worker now writes up to ten files at once: the report, four GIFs, four PNGs and the PDF. With MaxJobs at 32, that is at most 320 temporary files to remove on an interruption, up from 256. main needs a Version case, and QtChartEncoder needs Png and Pdf. Tests should pin down option order, a path named --pdf after "--", values such as 0, 3, 8, 02, 2x and the empty string, giving an option twice, and that Usage mentions both options.